The program settings have no place for the parking pressure norm ("parkeerdruknorm"). This is the occupancy percentage above which a street counts as under parking pressure. The new charts of an analysis selection colour each section by its pressure, so they need that norm. It should default to 85 %. Users should be able to set it in the settings file as Parkeerdruknorm. Only whole numbers from 1 to 100 should be accepted, and a bad value must never replace a good one.

ProgramSettings today holds the report, print and backup options, the language fields, the recovery interval and the motive bounds. It has nothing for a pressure threshold. The chart code needs a threshold to sort sections into low, moderate and high pressure, and its ChartData should start from the same default. I am adding a pressureThreshold field that defaults to 85. The default and the bounds 1 and 100 go in named constants in the settings header, so the chart header can reuse the default instead of repeating the number. I place the field after motiveBounds, so it is written at the end of the general section, just before the form positions.

ParseSettings already matches keys without regard to case and lets a non-whole number keep its earlier value. The norm needs one more rule: a whole number outside 1 to 100 also keeps the earlier value. I am updating the header comment to say so. The parser and writer still need the key wired in, in the same way as the other integer keys.

The tests should pin down several things:
- A missing file gives 85.
- A value of 90 is read.
- A later 0 does not overwrite an earlier 100.
- Both 101 and -5 fall back to 85.
- The written layout has "Parkeerdruknorm=85" after MotiveCommuterMinutes.
- A threshold of 1, the lower bound, survives a write and read round trip.